`zedo run` cannot take `-` for `--events` or `--syslog` to mean standard input, though `zedo convert` and the config handling accept `-`. This makes it awkward to pipe generated events or syslog lines straight into a run. When a file cannot be read, the command prints only "cannot read PATH". It does not say why: a missing file, a permission problem or a directory all look the same. `run` should read either operand from standard input when given `-`, reject using standard input for both at once as a usage error, and report read failures with the real reason in the same style as the other subcommands.

Today `ReadLines` opens the path with an `std::ifstream`. If the stream is not good it returns false, and the caller prints "zedo run: cannot read %s" and exits with `EXIT_USAGE`. Nothing special happens for `-`, so it is taken as a file literally named `-`. The message also drops whatever errno the open left behind. A directory is a quiet trap: an ifstream on a directory may well open and then read nothing or fail in a way that says nothing useful.

I want `run` to follow the conventions the other subcommands are moving to: `zedo::IsStandardInput` to recognise the operand and `zedo::ReportPath` for the error. To make that work, `ReadLines` must return false with a meaningful errno. For a file I `stat` first, which gives ENOENT or EACCES straight from the system. For a directory I set EISDIR myself. If the ifstream then fails to open, errno is whatever the open left. If the read itself goes bad, the stream does not set errno reliably, so I set EIO just before reading. That is harmless on success, because the caller only looks at errno when the function returns false.

For standard input I read with stdio's `getline` and `ferror` instead of `std::cin`. Pulling in `<iostream>` would make every command pay for setting up the standard streams at start-up. The stdio loop strips one trailing newline per line, as `std::getline` does, frees the buffer, and reports failure through `ferror(stdin)`. I keep the stream loop as its own `ReadStreamLines` so the file path still uses ifstream. Standard input can only be drained once, so `--events -` together with `--syslog -` is refused up front through `parser.UsageError`, before anything is read.

Separately, the registrar gains `zedo::AGENT_COMMAND` as a fourth argument, which marks `run` as an agent command in the frame's registry. What that changes, probably the logging defaults or which common options apply, still needs a look in the frame code. I also need to check that `ReportPath` formats the message for `-` the way `convert` expects.

Tests should cover these cases:
- `--events -` with piped lines is read correctly, including a last line without a trailing newline.
- Both operands set to `-` give a usage error.
- A missing file reports the reason for ENOENT.
- A directory reports the reason for EISDIR.
- All of these exit with `EXIT_USAGE`.
- An empty operand still means no file at all.